A layout request can carry a JSON document of any size, and it is parsed on the GUI thread, so a huge document freezes the interface. Oversized layout documents should be refused with a warning, while every real layout still applies.

Today App::onSetLayoutRequested already refuses a layout whose name is too long for LastLayoutMemory, logging the size and the limit. Otherwise it hands the name and the JSON straight to m_layoutGate->request. Nothing bounds the document itself. Since the parse runs on the GUI thread, an enormous string blocks the interface for as long as parsing takes.

I'll add a second early return right after the name check. It compares json.size() against a fixed limit of 16 * 1024 * 1024 characters and logs a qWarning naming both numbers, in the same style as the name refusal. I'm counting QString characters rather than encoding to UTF-8 bytes, so the check itself stays cheap. Placing it before the gate means nothing is queued or dropped for a refused request. A document exactly at the limit is still accepted.

The limit is far above any real layout. The demo's largest takes a few KiB. A test should send one document just over the limit and check that it is not applied and a warning appears, and send one of normal size and check that it still applies.